When a teacher imports a table whose English cells are plain sentences, with no phrase marks, the import cuts them by a simple word-count rule. That often splits phrases in odd places. The teacher also gets no word on which rows were cut that way, and no hint of other word orders that students might reasonably give.

The import should cut plain English with the phrase parser. Rows the parser could not handle should still import, cut by the old rule, and carry a note saying so. Rows where other orders are plausible should carry a note listing them. These notes should be reported by row number, like errors, and capped the same way. English the teacher already marked up must be left as the teacher cut it.

Today importTable takes the table, a title and a draw function, and each row's English goes straight through buildRecord. Plain English ends up cut by markUp's rule. The test helper importBytes mirrors that: it passes only the bytes, and every test exercises the word-count rule. The Result type has errors and errorCount and no other channel back to the teacher. Anything the parser might say about a row has nowhere to go.

I want the parser to cut every plain cell of a table in one call, so it can spread the work over all cores. Calling it per row from inside the loop would serialise it. So importTable takes an optional PlainCutter: a function from a list of plain English sentences to a list of PhraseChunker::Cut. Each cut carries the marked text, whether it parsed, and suggestions. Without a cutter, behaviour stays markUp with no notes. That keeps existing callers and most tests unchanged.

To bound memory, rows are gathered in batches of 256. The cutter runs on a batch, and then the rows are built. A row goes to the cutter only if it was read, its trimmed English is non-empty, it has no '/' or '|', and it passes textProblem. Marked-up English therefore stays the teacher's cut. After a row builds and its accepted sentences check out, I add a note in two cases. One is when the cut was non-empty but did not parse, saying it was cut by word count. The other is when there are suggestions, listing them in 「」. A row that fails gets an error and no note. Notes go into Result.notes and noteCount through addNote, which lists them while fewer than listedErrors are listed, just as addError does. The outcome struct of the file-level import needs the same two fields. It also takes a progress callback, and the teacher's report shows the notes.

For tests in this file, importBytes gains an optional cutter, passed through to importTable. I write a fakeCuts cutter that marks up with markUp itself. It reports no parse for sentences starting "Xx", and suggests "other order" and "third order" for any sentence containing " and ". That pins the note logic without depending on the real parser's output.

The notes test is data-driven. The first case has fallback and suggestions in row order, rows 2 and 3 of a table with a header. The second checks that marked-up English yields no note even with "Xx" and " and ". The third checks that a failing row (empty Japanese) gets no note while the good row before it does. The last uses 5000 repeated rows, more than one batch, to check that noteCount counts all of them while notes holds only min(rows, listedErrors). It also checks the row numbers of the listed notes. Each listed note's reason is checked with contains, so the wording can carry more text than the test pins.

The sample table test becomes data-driven too. It runs once with words and once with the real PhraseChunker::markUpAll as the cutter. It asserts no errors, ten records, and that FileCheck still finds every record answerable. That guards against the parser producing cuts the checker cannot answer.